When the attachment form opens a package that has no materials, or opens with no manifest at all, the add and delete entry buttons stay enabled, usually still set from the previously shown package. Using them then acts on the materials grid's header row: it can overwrite header cells such as the count and size columns, change the working manifest, or show prompts. Closing the window while a file title is being edited can also raise a message after the working copy is gone. Entry actions should be unavailable and do nothing unless a real material is selected, and closing should be silent.

At the moment the add and delete buttons are enabled or disabled only at the end of showSelectedMaterial, based on isOtherMaterials(). showMaterials calls InitGrids and then reads the opening view, and returns early if there is none. If the package has no material rows, nothing selects a material, so the buttons keep whatever state the last package left them in. isOtherMaterials only compares the current row's kFjmc cell with the "other materials" name, and it does not care whether that row is the header.

The handlers do not check this either. addBut_Click grows MedFlex2 with no check at all. selectWjlbFile, CmdRemoveFJ_Click and delBut_Click only check the files grid. Their work then writes into the current materials row and the working manifest. With MedFlex1 on row 0, that is the header, so text like "报件数" and "文件(KB)" can be replaced and the manifest altered.

I want one clear idea, "there is a current material", meaning MedFlex1().row() >= 1. I'll add hasCurrentMaterial() and use it in isOtherMaterials. I'll also move the button-enabling code out of showSelectedMaterial into enableEntryButtons(), so showMaterials can call it straight after InitGrids. That resets the buttons before any early return, and a later selection turns them back on. Disabling the buttons is not enough on its own, because the handlers can still be called directly, and the tests do so. Each entry handler therefore gets the same guard: addBut_Click, selectWjlbFile, CmdRemoveFJ_Click and delBut_Click. Gating on isOtherMaterials inside the handlers would be a wider change in behaviour than I intend here. The guard only needs to rule out the header row.

Closing is a separate path. Form_Unload deletes the working manifest, but a title edit still in progress stays live: editing_ stays set and EditRow still points at a row. Something that runs while the window closes, probably the editor's commit on focus loss, can then try to apply the title and report a problem. Clearing editing_ and setting EditRow to -1 in Form_Unload drops the pending edit along with the working copy. I still need to check that nothing reads those fields after unloaded_ is set.

The tests should cover these cases. Opening with no XML leaves both buttons disabled. After a material with enabled buttons, opening an empty package through CmdSave_Click leaves one materials row and both buttons disabled. Calling add, file-select and delete anyway leaves the files grid at one row, keeps the header cells intact, leaves the working manifest byte-identical, and adds no prompts. Finally, closing the window mid-edit produces no messages and removes TempXml.XML.